Frame commands work on one frame at a time, so the frame list allows only a single selection. Users want to choose several frames and duplicate, delete, mark as master, reverse, or change the speed of them together. Today each frame has to be edited by hand.

The Qt implementation of the dialogs interface can already ask for a loop count and for a frame duration. The new "Change Speed" command needs a percentage from the user, and the base interface declares a SpeedPercent hook for it that returns nothing. I will override it here with a plain QInputDialog::getInt. It starts at 100, steps by 10, and is bounded by kMinSpeedPercent and kMaxSpeedPercent. I take those bounds from FrameRangeCommands so the dialog and the command that applies the change cannot disagree. A custom dialog like the duration one seems unnecessary for a single integer.

If the user cancels, the hook returns an empty optional, and the Speed handler then does nothing. The prompt text should say that 200 plays twice as fast, so the direction of the number is clear. The frame list panel also has to allow extended selection. EditorView needs to report the chosen frames, and that list should count only when the current frame is among them. A test should pin that rule down.